When the audio device stalls or is unplugged during real-time play, the player closes it and carries on silently for the rest of the run, even if a new output device appears. When the device merely pauses for a moment (an underrun on a busy machine), the music comes back behind the pictures and stays behind. Playback should follow a device that goes away by taking the next one that appears, with the music placed at the picture's time. After a real underrun, the heard music should catch up with the pictures. These cases also need to be reproducible in tests.

Today the device side has one way out. `OpenDevice` initialises SDL audio, opens the default device and unpauses it. `CloseDevice` closes it and quits the audio subsystem. When the player's clock reports a stall, `NextTime` calls `CloseDevice` and prints that it is going on without sound, and nothing ever reopens it. With the subsystem gone, SDL cannot tell us about devices that arrive later. A removal that SDL reports is not watched at all. The callback renders exactly the frames asked for, so any time the device stopped asking is time the song loses against the pictures.

For hot-plugging I want to hear SDL's `SDL_AUDIODEVICEREMOVED` and `SDL_AUDIODEVICEADDED` events as they are posted, so I will install an event watch once. Those callbacks run on SDL's threads, so they only set atomics. The open id is mirrored in an atomic for the comparison, and the player polls the atomics with take-and-clear functions. Losing a device becomes its own operation. It closes the device but keeps the audio subsystem initialised and marks that we are listening, so the added events still arrive. `CloseDevice` then has to quit the subsystem in that listening state too. After a successful open I clear the added flag, because SDL reports the devices it enumerates along the way. `OpenDevice` also gets a `play` flag, so the player can open a device without unpausing it and position the music first.

For the underrun, the player tells the device what song time it is showing and when, via `NotePicture`, called from `NextTime` with `t - p.clock.Lead()`. The callback then compares the time since the last callback with the frames it last delivered plus the latency. If the gap is longer, it works out how far the heard position is behind the pictured one and skips that many frames. It renders them through `RenderTo`, so the level measurement still sees them, adds them to `given` and counts them in `stats.skipped`. I skip ahead rather than bend the clock because the pictures are the reference the viewer sees. The skipped render runs outside the lock; only the calculation and the bookkeeping hold it.

The edge cases are where this can go wrong. If the whole process was stopped or the machine slept, the pictures stopped too, and nothing should jump. So I track since when pictures have come without a gap of more than `kPictureGap` (0.25 s). I require that run to start before the last callback and the latest picture to be recent. The skip must also fall between `kMinSkip` and `kMaxSkip`, so jitter does nothing and a wild value cannot throw the song seconds ahead. There is no skip before the first callback.

Testing needs faults that are otherwise hard to produce. The callback can take a stall fault keyed on the track position and sleep for it. `MonotonicSeconds` gains an added offset that `JumpClock` moves. `ReportDeviceChange` pushes a fake added or removed event. For a removal it also marks the device discarded, so the callback keeps running but writes silence, which is what SDL does with a vanished device. The player needs matching work: a `FollowDevice` step, the stall path switched to `LoseDevice` with the song time in the message and the frame log, and skipping drawing while the window is hidden. The seek cache's time budget gets reworked alongside.

Tests should pin down several things. An injected stall short enough to be an underrun, with pictures flowing, makes the heard music line up with the pictures again. A clock jump or paused pictures causes no skip. A reported removal yields silence and a lost flag, and a later added event lets playback continue on a fresh device at the right place.